The store layer can only talk to redis through the host's C globals, p_redis_handler and p_redis_reply, and it logs through dbg_log. So every program that uses it has to define those globals and stub out host functions it never needs: metersim, the test suites and the configuration loader. A program cannot keep its connection for itself, and it cannot keep two connections. The layer should work on whatever connection the caller hands it, and log through whatever the caller chooses. A C host must still find its connection and last reply where it reads them today.

Today the layer's free functions are command, command_argv, connect, connection_alive and Pipeline, and all of them go straight to p_redis_handler and p_redis_reply. A Reply parks itself in p_redis_reply while it lives. connect logs through dbg_log. The header pulls in host_services.h only for DCU_PRINTF_LIKE and those declarations. As a result, metersim and the store-layer tests each carry a block of globals, a dbg_log and a send_msg, and cfgload carries a block of globals and a redis_init. None of them are theirs. They exist only so the link succeeds. The tests can't route the log lines anywhere except a global dbg_log either.

I don't want the layer to own the connection outright. A C host reads p_redis_handler and p_redis_reply directly, so the context and the last reply have to stay in places the caller chooses. I'll introduce a Connection that holds pointers to those two places plus a log function with dbg_log's shape, where null means no logging. A host builds one over its globals, and cfgload builds one over its own. Programs that have no C side get an OwnedConnection, which keeps both places in the object and closes the connection in its destructor. The places must exist before the Connection base refers to them, so I'll put them in a private base listed first. The plain Connection never closes its connection when it goes, because the caller owns those places.

Reply now needs to know which place it is held in. It will carry a holder pointer alongside the reply, and on release it clears that place instead of p_redis_reply. A move must carry the holder with it. A null Reply, one that never arrived, still frees nothing. The raw constructor becomes private, with Connection and Pipeline as friends, so no one can hand out a reply detached from its place. Pipeline takes a Connection& for the same reason.

To keep the library and dcuhost call sites short, I'll declare bound_connection() and keep command, command_argv, connection_alive and a default Pipeline as inline forwards to it. Only programs that use those short forms define it. cfgload, metersim and the tests name their connection everywhere, so they define none. The variadic forwarding needs a command_va on Connection. Since host_services.h goes away, the printf checking becomes gnu::format attributes. kCommandTimeoutSeconds moves up because Connection's documentation depends on it. failed_commands stays process-wide, and I'll say so: it counts across all connections. I'll also pin down RequestScope: a scope opened inside another one belongs to the outer scope and counts from where that one began. That way a handler calling find_ser_num cannot hide a failure from the answer.

Other code has to follow. metersim replaces its stubs with an OwnedConnection that logs to stderr, and passes it to write_store_records. cfgload drops its globals and its redis_init and goes through loader_store(), passing dlms_dcu_config explicitly to publish_step. The loader's dbg_log body becomes write_log_line, taking a file name and a va_list. The redis_init used by the library and host probably becomes a thin call to connect with PendingReply::release on its bound connection, but I still need to check that. The test suite keeps its own context and last_reply places with a Connection over them and a record_log function, and closes it in TearDown.

The tests should pin down several things. A successful connect logs exactly two lines through the given function, including the server and port. A refused connect logs the hiredis error and leaves the caller's context null. PendingReply::keep leaves a held reply in the caller's place, while release frees it. A Reply clears exactly its own holder when it goes out of scope. Pipelines stay in step on the connection they were given.